The render tool's sources are formatted inconsistently. The trailing comments on the option fields were aligned by hand and no longer line up. Some short declarations are squeezed onto one line while similar ones are not, and anonymous-namespace bodies are indented in some places. We want the headers, sources and tests put into a single automated formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `OutputFormat` is a one-line enum. The trailing comments on the `RenderOptions` members sit in a column that has drifted: `input, output`, `preset` and `tailSeconds` no longer align with `inputs`, `outDir` and `sets`. In the other render sources the anonymous namespace bodies are indented, and there are one-line helpers such as `sf` and `libraryMessage`. The cause is hand formatting with no enforced style, so every edit drifts a little further. I'll let the formatter decide the layout instead of fixing the columns by hand, because hand fixes would just drift again.

The result is not always a single column. The formatter aligns trailing comments only within runs of consecutive commented lines. `int blockSize` and `bool bitsGiven` have no comment, so they break the runs. That leaves `bits` on its own and `format` and `jobs` in a narrower group. This looks odd, but it is what the tool produces, and I'll accept it rather than fight it. The same pass reflows the test file's long `argsOf` calls and the `Row` struct.

Nothing semantic should change: no identifiers, defaults or strings. The existing tests should build and pass untouched, apart from their own reformatting. That is the check I rely on.